Settings files are parsed from disk on every single read. During a long preparation that asks for a value per employee, this costs a lot of work for nothing. The files must still reflect changes made by other programs, such as the payroll program editing a value. That includes a program that saves through a temporary file and renames it into place, and an edit made moments after a previous one. What this program itself writes must be visible at once through every object opened on the same file. A removed file must read as absent. Reads should get cheap without any of these going stale.

Today the existing test, EveryReadSeesTheFileAsItIsNow, pins that a read after another program rewrites the file returns the new value. The test name and comment suggest IniFile probably takes the file again at each ReadInteger or ReadBool. CurrentPeriod, for instance, reads FirmIni for the month and half. A run that asks such questions for many employees pays for parsing the whole file every time. I want to keep that freshness guarantee but parse only when the file may have changed.

The cheap signal is what the file system reports: size, time of last change, and file identity. A plain modification-time check is the obvious shortcut, but it misses two things. A program that writes a temporary file and renames it over the original can leave size and time identical, so identity has to be compared too. A second edit inside one tick of a coarse clock can leave all three alike. For that case I treat any file whose time of change is within the last two seconds as fresh and read it again at every read. Only files that have settled are kept.

Writes need care. A WriteInteger through one IniFile object must be seen immediately by another object on the same path. This holds even if the write happens to leave size and time unchanged. So either the kept copy is shared per path, or a write drops or refreshes whatever every object keeps. I still need to check how the implementation holds its state before choosing. A removed file must fall back to the defaults rather than serve the last copy.

The test should drive time explicitly instead of sleeping. I set the last write time to hours ago with fs::last_write_time so the two-second window does not interfere. First, rewriting with the same size and the same time must still return the old value, 11. That proves the copy is really kept and not reread. Then a changed time alone must be noticed, then a changed size alone. A rename of NEW.INI over the file with matching size and time must be noticed through identity. A write followed by a rewrite stamped back to the same time must still be seen, because the file is fresh. A write through another IniFile object must show at once, and removal must read as the default, 0.

Elsewhere, the run now fixes its period in context.runPeriod, so CurrentPeriod no longer reads FirmIni during a preparation. That reduces pressure but does not replace this work, since other readers still go through IniFile.